A mirror pass should hold off only when its plan would actually delete something from a backup that is no longer marked as the job's. Today that check follows the file and folder counts rather than the plan itself. Also, after a pass runs and leaves no folders, the panel stays open.

In Mirror::sync, once a pass has a plan and is within bound, it reports a hold and adds main to notTheJobs when plannedFiles plus plannedFolders is above zero and backuprecord::names rejects the target. Otherwise it calls act(). Those counters only tally files, links and folders. The plan also holds steps of kind Say that only report and delete nothing. So the counts can disagree with what act() will really do. I want the guard to follow the plan directly. I'll add a deletes() helper on Pass that is true when any Planned step is not Say. A plan made only of Say steps then goes straight to act() with no needless hold, and any step that deletes triggers the ownership check. I should probably confirm that no other Planned kind is also harmless.

The second fix is the "else if (pass.folders.empty())" branch. It is skipped whenever the first branch runs, so a pass that ends with no folders never hides the panel and never returns early. I'll make it a separate check that runs after either path. Tests should pin down three things: a Say-only plan on an unmarked backup acts without a hold, a deleting plan on an unmarked backup is held, and the panel is hidden when folders is empty after the pass.